The CLI's valueOf and the real-time display's RealTimeDisplay::valueOf each build the same count-to-value calibration inline, from the channel record and the live block's reference voltages. Any fix to that arithmetic has to be made twice, and the two can drift. Have both build the calibration one shared way, so the CLI and the grid always agree.

Right now both valueOf functions do the same steps. They take the channel's ChannelCalRecord (indexed channel minus one) and fill channelSlope and channelOffset from it. They read LiveBlockValues and turn the low and high reference millivolts into volts. They set loggerOffset to the low reference and loggerSlope to the reference span divided by 4096. Then they call RealTimeConversion::value. Only the display mode and the connection differ: the CLI passes its arguments and the display uses m_mode and m_p.connection.

I'll move the construction into a static on RealTimeConversion, next to value. That is where Calibration is defined, so both callers can reach it. A free helper in either caller's file would leave the other one out. In the header I forward-declare the two record structs and include their headers only in the implementation file. The comment about 4096 counts moves to the new declaration. A test should pin down that count 0 gives the low reference in volts and that the slope equals the span over 4096, matching the old results for both callers.